When a running program deletes a temporary file and quickly makes a new one under the same name (or saves a document by renaming a new file over the old one), the archiver gets confused. It sees that the name still leads somewhere and concludes the original item is still in the tree. So an item that is really gone gets reported as a failure instead of being quietly left out. A reused inode number can also pass as the old item. The check should recognise the item it actually met, not just whatever now holds its name or number.

Today `isGoneFromTree` walks the way from the source down to an item and asks, at each step, whether the name still resolves. If `statx` on the name succeeds, or fails with anything but ENOENT, it returns false: "whatever its name leads to now, the tree holds an item there." Only when the name is missing does it scan the folder for an entry whose `identityOf` matches the item's device and inode. Both tests are weak for temporary files. A file made again under the same name satisfies the first test outright. When the kernel hands the fresh file the freed inode number, it also satisfies the second. Either way the old item is judged still present, and the caller treats a vanished file as a real failure.

Identity alone cannot separate these cases, but birth time can. So I widen the mask used in the search to include STATX_BTIME. Both tests then go through a small helper, `isItem`, which wants the identity to match and, when the file system reports a birth, wants that birth inside the span the `Met` carries. When the name resolves, I return false only if the item's inode is unknown (nothing better to compare) or the status really is that item. Otherwise I fall through to the folder scan, which can still find the item under another name after a rename. A non-ENOENT error keeps meaning "cannot tell", as before.

The span has to come from somewhere, and that work is in other files. A `Met` built from a fresh status gets an exact birth. A record from the archive has its creation date kept only to the millisecond, so its span is half a millisecond either way. For items met while listing, I record `m_listedAt` in `readNames`, taken from CLOCK_REALTIME_COARSE less one nanosecond. That coarse clock is probably what the file system stamps births with, and the reasoning is that anything born after reading began cannot be the entry listed. The listing side (`metListed`) probably uses it as an upper bound; that still needs a look.

Edge cases. File systems that do not report birth leave STATX_BTIME out of `stx_mask`, so `isItem` falls back to identity only. `Met` values built without a birth, such as the folders `wayTo` pushes, must default to a span that accepts any birth. I need to check the defaults of `bornFrom` and `bornTo`, since a zero default would reject every folder on a file system that tells births. The folder-count shortcut after the scan stays as it is. Callers also change: a status that reads ENOENT is retried once, an entry that vanished is made again from its current status, and opening a file for reading is retried on ENOENT.

Tests should cover four cases. First, a file deleted and recreated under its name between listing and status is left out, not refused. Second, a new file given the old inode number but born later is not taken for the old one. Third, a file renamed within its folder is still found. Fourth, the same results hold on a file system without birth times, limited to what identity can tell.